OutputFiles keeps its own copy of every content kind the whole-file writer accepts: one overload for bytes and one for a fill callback, each repeating the refusal check. Any new content kind means editing both places. It should pass through whatever that writer accepts, with the refusal check kept.

Today OutputFiles::write has two overloads, one taking a QByteArray and one taking a std::function<bool(QIODevice&)>. Both set *error from refusal(path) and, only if that is empty, call writeWholeFile with the same arguments. The bodies are identical apart from the content type, so the header has to mirror FileWrite.h's overload set by hand. I will replace both with one template member in the header that forwards any Content to writeWholeFile. The header then includes export/FileWrite.h directly, and the .cpp drops that include and both definitions. QByteArray, QIODevice and <functional> are no longer needed in this header.

I keep the order as it is: refusal first, and no write when it is non-empty. The error text is the refusal message or whatever writeWholeFile reports. A call with a type writeWholeFile does not take now fails at compile time where the template is instantiated, not at the OutputFiles declaration. A string literal or lambda argument probably still converts, since overload resolution now happens on writeWholeFile. That needs a check against callers. Tests should check that a refused path writes nothing and returns the refusal, and that both bytes and a fill function still reach the file.